When the input server runs as a service without DISPLAY set, the filter's viewer window never appears and nothing says why. The server should log that scans will not be shown in a window and tell the user how to give the service their display. Without that, users cannot work out why the window is missing.

Right now StartDevices in InputServer logs which add-ons it loaded: the add-on folder, the filter count from session.chain->CountFilters(), and the devices. The filter's viewer window goes to the X display named by DISPLAY. A user service started by systemd often lacks that variable, so the window just never shows, and nothing in the log hints at why.

I will check the environment with std::getenv right after the add-on summary. I treat an empty DISPLAY the same as an unset one. I only warn when at least one filter is loaded, since without a filter there is no window to miss. The message names the fix (systemctl --user import-environment DISPLAY XAUTHORITY, then a restart) so the log line can be acted on. I don't try to open the display here. The display code elsewhere already reports when it cannot be opened, and it now tracks a lost display and reopens it. So this check covers only the case where DISPLAY is missing. A test should start the server with filters loaded and DISPLAY unset or empty, and expect the line in the log. With DISPLAY set, or with no filters, the line should not appear. The code needs <cstdlib> for getenv.